Member variables across the codebase use a trailing underscore (inner_, log_, device_, bus_ and so on), which is not consistent with the naming convention we want. The HID bus wrappers in the simulator and benchmarks, and the transport and device classes, should all name private data members with an m_ prefix instead. This matters because mixed conventions make the code harder to read and review, and they let new code drift. The change must be a pure rename with no change in behaviour. Public members that are deliberately plain, such as the frames counter, stay as they are.

RecordingHidBus wraps an inner HidBus and hands out Recorder devices that append every written report to a shared Log before passing the write on. It keeps its state in inner_ and log_, and the nested Recorder also has its own inner_ and log_. written() copies the reports while holding log_->mutex. The file works, but its naming does not follow the m_ convention we are moving to, and the same pattern turns up in BenchBus, CountingBus and the transport and device headers.

I am doing a mechanical rename: inner_ becomes m_inner and log_ becomes m_log in both the outer bus and the nested Recorder. The nesting is the point to watch. Recorder's members shadow the outer class's names, but each class only uses its own, so giving both the same new names changes nothing. The default initializer of m_log, a fresh make_shared<Log>(), has to move along with the declaration. The lock in written() and in writeReport must still guard the same mutex, which it does because only the identifier changes. Constructor parameters keep their plain names (inner, log), so the initializer lists read m_inner(std::move(inner)) with no ambiguity.

One alternative would be to keep trailing underscores and only tidy the worst cases. That would leave two conventions side by side, so I am converting everything together. The other headers get the same treatment. In BenchBus, the nested Device reaches into its parent through m_bus, so accesses such as bus_.paced_ become m_bus.m_paced. Public data members like CountingBus's frames, and the d and n members in its Counter, are left as they are. The out-of-line definitions in the matching source files for the transport and device classes probably also refer to device_, report_ and similar names. Those need a look and must be renamed too, or the build breaks.

No new test is needed. The existing tests that use RecordingHidBus to check which reports were written, and the benchmarks that count frames, should compile and pass unchanged. A clean build plus the current test run is what pins this down.